The scene loader throws away animation that LightWave scenes carry. Animated parameters written as "ZoomFactor (envelope)" or "LightIntensity (envelope)" are skipped with a "not played" notice. Keys' 2D Bezier handles are read as 0, and the envelope's before and after behaviours are ignored. The camera zoom, object dissolve, light intensity, range, cone and edge angles, and the scene's ambient intensity should keep their envelopes. LightWave's own reading of the keys and the behaviours should also be kept alongside the classic reading, so a LightWave-faithful playback becomes possible. Parameters the player has no use for should still be dropped with the notice.

Today the parser readies an envelope slot only from a Channel line, or from MorphAmount for an object's slot 9. A block opened after "KEYWORD (envelope)" has no readied slot, so its keys are read to the end and dropped, and the keyword earns an "animated X is not played, its envelope is skipped" notice. The existing test pins that down for ZoomFactor and LightIntensity. A Key line's fields after the shape, tension, continuity and bias are not kept either, which is why a 2D Bezier key ends with its handle offsets at 0. A Behaviors line changes nothing.

The data model now has somewhere to put all of this. Envelope gains a second key list for LightWave's reading plus pre and post behaviour codes, and cameras, lights, objects and the scene gain named envelopes for their animated parameters. The parser needs a small mapping from keyword to slot on the most recent item of the right kind: AmbientIntensity on the scene, ObjectDissolve on the object, ZoomFactor on the camera, and LightIntensity, LightRange, LightConeAngle and LightEdgeAngle on the light. Anything else, such as FocalDistance, gets no slot and keeps the old skip notice. I prefer this to inventing extra channel numbers, because these parameters are not per-item motion channels and the Channel slots keep their meaning.

For the keys, I don't change the classic reading. The handles of a scene key go only into LightWave's copy, in frames, so their time offsets are multiplied by FramesPerSecond the same way the key time is. When the file gives nothing that differs, the two copies are equal. FinishEnvelope then clears the LightWave copy so it stays empty, and an empty copy means "same as keys". That needs a defaulted equality on EnvelopeKey. Both lists hold the same times in the same order, so sorting each stably by time keeps them aligned. Behaviours are stored as the file writes them, and the default is constant, which is what the classic look does anyway.

There are edge cases to watch. A parameter block can appear before its item exists; the slot lookup returns nothing there and the block is dropped. A LightConeAngle block not closed with "}" before the next "KEYWORD (envelope)" line must still be finished when the next count line arrives. A "{ Envelope" block that follows a closed block with nothing readying it must still be dropped with "envelope without a Channel line, skipped". The camera's bank channel must not pick up the zoom's key.

For the test, I extend the seven-key channel block. One key becomes "Key 0 6 5 -0.5 1 0.25 2" and I add "Behaviors 2 5". The test checks that the classic key keeps inHandleTime 0 and that LightWave's copy holds -12.5, 1, 6.25 and 2 at 25 frames per second. It also checks that pre is repeat and post is linear. The morph envelope, which has nothing to differ, should have an empty LightWave copy and constant behaviours.

In the block-allocation test, the zoom, light intensity, cone angle and ambient intensity envelopes should each hold their single key value: 3.2, 5, 7 and 8. FocalDistance should still be skipped with its notice. No line may mention ZoomFactor or LightIntensity as not played. The file's header comment needs rewording to say which parameters are now kept and that behaviours are kept as written.